Decode progress is reported from inside the mono collector, which is handed the file source only so it can ask how far the decoder has read. Progress is therefore told only when a block of PCM comes out. The collector should just gather samples and honour cancellation, with progress tracked where the decoder actually reads.

Right now CSoundFile::ConvertCoded builds a FileSource and passes it, with the ConversionProgress, into MonoCollector. Every time Take receives a block, it calls m_progress.Reach(m_source.Position()), and a false return ends the decode. This ties the sink to the source. It also means progress only moves when the codec emits output, not when it reads input. I want progress reported on reads. So I'll wrap the source in a WatchedSource that sees each read and reports the position, and hand that wrapper to stream->Convert.

MonoCollector then drops the source entirely and keeps only a const ConversionProgress&. Take returns !m_progress.Cancelled() && !Full(), so cancellation still stops the decode from the sink side. I need to check that ConversionProgress has a const Cancelled(). I also need to check that WatchedSource's reads stop the codec once the user cancels. DecodeOutcome still gets the raw source. A test should show that progress advances with bytes read, that cancelling mid-decode ends with the cancelled result, and that the sample limit still stops the decode.